If Varnel is stopped or crashes partway through restoring a library from an archive, the next start gives no sign of it. The user is left with a half-filled library and no idea that the previous one was kept as a .bak file. On startup, Varnel should warn that the restore did not finish, name the archive, and say how to go back to the old library.

Right now main builds TfrmMain, hands the prompts their parent window, and goes on to raise the window without checking anything about how the last session ended. RestoreLibrary empties the database first, which keeps the old file as ".bak", and then imports. If the process dies in between, the database holds only part of the archive and nothing records that. I plan for the restore code to leave a marker file beside the database that names the archive and is deleted once the restore completes. A library that is a server name gets no marker, because there is no file to put it next to. The exchange/Backup.h header will provide a function that turns a leftover marker into a message, and it returns an empty string when there is nothing to report.

In the GUI, I call it after the window exists and the prompts have their parent, so the warning appears as a proper child dialog. I use mkWarning and skip it when the string is empty. The CLI calls the same function after opening the library and prints the text to stderr. The test needs to confirm two cases. First, a restore that finishes leaves no notice. Second, a marker that is still present produces a notice naming both the archive and the path to varnel.bak.